The remote config code looks up a named server setting in three separate places: the value hook handed to event-editing programs, the flag resolution in `flagValue`, and the public `settingValue` accessor. Each place repeats the same find-or-nothing logic over the settings map, and the long map type is spelled out several times. Please consolidate this into a single lookup path with identical results: a missing key still gives no value, and a present key gives its raw string. The public accessor for raw setting values should be dropped, since nothing should read raw strings outside the typed flags.

Right now the parsed remote config keeps its settings as a shared pointer to a const map from string to string. `parseSettings` builds that map from the protobuf message, skipping entries that lack a name or a value. Three readers then consult it. `loadProgram` gives the program's modules a `remoteConfigValue` lambda that captures the shared pointer and does a find. `flagValue` defines a local `setting` lambda that takes a `const char*` and does the same find. `settingValue` is a public member that calls `current()` and does it a third time. All three return `std::nullopt` on a miss and the stored string on a hit.

The trouble is only duplication. If the lookup ever has to change, for example to normalize keys or to record which keys are read, three copies can drift apart. The type `std::map<std::string, std::string>` is also written out in the `Parsed` member, in its default initializer and in `parseSettings`, which adds noise. I'll add a short alias for the settings map and one free helper in the anonymous namespace. It takes the map by const reference plus a key and returns an optional string. Every reader then goes through that helper.

I considered keeping `settingValue` and having the other paths call it. That doesn't fit. The program hook deliberately captures its own shared pointer to one parsed snapshot, so it stays valid and consistent even if the config is replaced later. Going through `current()` would break that. `flagValue` already holds a `parsed` snapshot and should read from that same snapshot for both the preferred key and the fallback key. A free function over the map works for both cases without tying either one to the object's current state. Since the public accessor then has no internal role, I'll remove it from the class declaration too. Any callers elsewhere in the project still need a look; tests that read raw values through it would have to switch to the typed flag accessors.

Behavior should stay exactly the same. The old `flagValue` lambda took `const char*`, and the helper takes `const std::string&`, so `spec.preferredKey` and `spec.key` convert at the call site. `preferredKey` is still checked for null before use, so no null pointer reaches the string constructor. `spec.key` was passed straight to `find` before and is converted to a string now, so the two cost about the same. The program hook previously declared its return type explicitly. It can now let the type be deduced, because the helper already returns `std::optional<std::string>`. The capture still copies the shared pointer, so the map outlives the config object if the host keeps the program. The debug-mode fallback of 10 for `kMaxPSMStartCount` and the preference order (preferred key first, then the plain key) stay exactly as they are.

One more edge case is the default `Parsed`. Its settings pointer is created empty, not null, so dereferencing it in the helper calls is fine even before any config has been parsed.

Tests should pin down the following. With an empty default config, `flagValue` returns the spec default. When only the plain key is present, its value is used. When both keys are present, the preferred key wins. In debug mode, the PSM start count falls back to 10. The program's `remoteConfigValue` hook should return the raw string for a present key and no value for an absent one. It should also keep returning the old snapshot's values after the config has been replaced.